When a document declares a huge length in one of an equation's text fields (a pen's text, font names, keyword lists, logic symbols), Qt's own string reader takes gigabytes in before the file is refused. Each field should be refused at its plausible maximum before reading, even from pipes.

Today readTag falls back to Qt's plain `stream >> tag` whenever bytesLeftOnDevice reports a sequential device. So on a pipe a tag's length is unbounded. RyRecordReader::texts and readLinePen use `>>` directly, so a claimed length is honoured on any device. A sparse file, or an endless pipe, can make the reader allocate and read up to 2 GB first. I want one capped string reader used everywhere. It refuses a length over the field's cap on any device, and also one longer than a random-access device holds. readTag then loses its special case. The typed block's texts take a per-field cap: logic symbols, family names, keyword lists, and maxStoredLineCharacters for a pen's text. readText leaves the field unchanged when the read fails.

The writer's and the legacy reader's texts need the same cap argument, but ignore it. The legacy path already bounds archive strings in readLegacyString. Tests should plant a 2 GB claim at each marked text and expect the file to be refused. Claims placed in the trailing window geometry and state should still let the file open. On an endless sequential device, only a bounded number of bytes should be consumed.